The authority engine's Python surface builds its error messages inconsistently. The core error renders through fmt() while the JSON reader uses message(). The header comment that documents the step prefixes also blurs which text comes from which layer and which prefix goes with the class and which with the function. I want one way to get an error's full text, and a header comment that says exactly who adds each prefix.

Today every failure from the core AuthorityError goes through fmt(), which yields "[{code name}] {message}". The JSON readers, for config, request and facts, go through message(). In that struct, message is a data member holding the bare text. So the same word means the raw text in one type and the full rendering in another, and the binding mixes the two calls. I will rename the member to text and rename fmt() to message(). Then every error a caller reports comes from message(). The binding's "Authority error: ", "Environment error: ", "Validation error: " and "Evaluation error: " paths switch to it.

The rendering itself stays "[{code name}] {text}". Hint, details and retryable stay hidden. Every caller of fmt() and of the message member has to move, including the core's own unit tests, and the lowering tests move from to_string() to error().message(). The header comment should say that neither the core nor the reader adds a step prefix. It should pair each prefix with the class route or the function route, and note the one prefix the core adds itself, "Failed to parse pack: ". The tests should pin down the exact rendered strings for the make, invalid_request and invalid_transform shorthands.